The hooked-game tests can pass without ever going through the hooks. When an entry is not patched, the fake game quietly falls back to the detours, so a hook that never got installed goes unnoticed. Setup should fail loudly unless every entry the fakes call carries the hook's jump.

Today InstallGameHooks sets record.game_module to the fake image base, calls KR_Init and checks that Hooks().hooked and IsScreenToWorldHooked() are true. It never checks the game's code itself. Because the fakes fall back to the detours when an entry is unpatched, a broken or skipped patch still lets every test pass. The cases then prove nothing about the installed hook.

I will check the first byte at each entry the fakes call: ScreenToWorld at 0x5E00E0, PickPortal at 0x5E00C0, MouseLeft at 0x56EA50 and ShowBuildError at 0x56F7F0. I read it through FakeGame::Rebase and expect 0xE9, the jump opcode. A small table of names and addresses keeps this to one loop, and streaming the name into the failure message says which entry is missing its jump. Checking the byte in memory tests the patch itself, where another flag would only repeat what the installer believes. The ShowBuildError end-to-end case in the other test can carry the same check locally. If the fakes later call further entries, they need adding to this table.